Every caller that reads the next archive entry must then separately move the archive to that entry's encryption header or data before decoding. This is easy to forget, and repeated in extracting, testing, listing and skipping. Reading an entry should leave the archive ready at its data.

Today NextEntry reads the local header, the name and the extra field. Where the header has bit 3 and no sizes, in a program that is not spanned, it takes the sizes and CRC from the central directory. That lookup probably moves the read position, which is why every caller follows NextEntry with SeekEntryData, a seek to CurrentEntry.dataOffset through SeekFromHeader. ExtractEntry, TestEntry, WalkArchive, StepOverEntry and the test helper DecodeNext all repeat that call. I would rather not leave it as a separate step that each new caller has to know about. So I'll do that seek at the end of NextEntry, update its header comment to say where it leaves the archive, and delete SeekEntryData and its declaration.

I still need to check for any other callers of SeekEntryData. I also need to check anything that reads from the archive between NextEntry and decoding, since that would now move the position. A test should pin down two things. First, decoding straight after NextEntry gives the right bytes, including for a bit-3 entry whose sizes come from the central directory. Second, the encryption header is read from the right place.